The player top-list tests carry a lot of repeated boilerplate. Several files each hand-roll the same out-of-memory retry block, built on a scoped allocation failure, a try/catch for bad_alloc and a check of whether the failure fired. They also build numbered names character by character. On top of that, the "GutOver admits for good" behaviour sits in its own test, which overlaps the test for entering an empty list. I want these tests shorter and less repetitive, with the same behaviour covered, so the intent of each one is easier to read and to maintain.

In this ranking test file, two out-of-memory tests each wrap their action the same way. Inside a scope they create a `ScopedAllocationFailure(k)`, run the action inside a try that swallows `std::bad_alloc`, and break out of the loop over k when `failure.Triggered()` is false. One of them moves a player's level. The other runs the heartbeat resort. The same pattern probably shows up in the other top-list test files as well. The shared support header already holds row seeding, `MakeRow` and `Properties`, so that is the natural place for a small template. It would take k and a callable and report whether the failure happened. With it, each loop body collapses to "if not FailingAt(k, action) break".

The header then needs `<new>` for bad_alloc and should include AllocationControl itself. Once that is in place, this file can drop its own include of AllocationControl.

`SeedFullList` builds "r0".."r149" by pushing each digit of `std::to_string(i)` as a char16_t. The project already has `IntToWide` in Utility/TextConvert.h, so `u"r" + IntToWide(i)` does the same job in one line. I'll include that header where AllocationControl was. The multi-server test builds "s<server>-<i>" names by hand in the same way, and it can use the same helper.

Next, the tests themselves. `EntersTheEmptyListOnTop...` joins "solo" at level 1 and checks the single expected row. A separate `GutOverAdmitsAPlayerForGood` joins "late" at level 30 with GutOver 0. It raises the level and sees nothing listed, sets GutOver to 1 and sees the row, then clears GutOver, raises the level to 90 and checks that the stored level stayed at 31. These two overlap. I'll fold the GutOver story into the empty-list test. "solo" joins with level 0 and GutOver 0, and raising Level to 1 leaves the store empty. Setting GutOver to 1 must produce exactly the full expected row, with all columns after the name and level taken from `Properties`. Then GutOver goes back to 0 and Level to 90, and the row must still equal the expected one at level 1. That pins both "admitted for good" and "his later changes are ignored" more strictly than the old test, which checked only the name and then a single level cell. After that, the test carries on with `SeedFullList` and the full-list part exactly as before.

One thing to watch is that `Join` is called with three arguments here, name, level and gutOver, which the removed GutOver test already did. The overload or default exists and I don't need to touch it. `Properties` takes gutOver defaulting to 1, which explains why the plain `Join(u"solo", 1)` entered immediately before.

For the allocation loops, the semantics must stay identical. A bad_alloc is swallowed, the store is inspected after each failed attempt, and the loop ends at the first k where no allocation was made to fail. Inside FailingAt, the ScopedAllocationFailure must be destroyed before the caller reads the store. Otherwise the assertions themselves could hit the injected failure. Returning from the function scope guarantees that, just as the old inner braces did. The sibling set-up and multi-server files get similar cleanups, such as a shared empty-row constant and shared list-invariant checks. Those should be verified to build against the same header.